The program reads a record's receive text in more than one place, by more than one rule. The stored receive time accepts only "YYYY-MM-DD hh:mm:ss", while the archive also accepts '/' or '.' in the date and 'T' before the time. The chart, the lists and the archive can therefore disagree about whether a record has a time, and which time. Every part of the program should read receive texts the same way.

Today ReceiveTime::assign reads the text with ReceiveSeconds, which is declared in this header. It accepts only the strict 19-character station form with a real date and time of day. The archive has its own ReceiveInstant, which also takes the other separators. The chart code has yet another way of writing receive times, and the CSV export probably parses the text again with ParseReceiveTime. I don't want to keep ReceiveSeconds and tune it to match the archive, because that still leaves two readers that can drift apart. The rule, with its writers, moves into one shared place in the axis code. The archive re-exports those names, and ReceiveTime calls axis::ReceiveInstant once, when the text is set.

The declaration of ReceiveSeconds goes away, so every caller has to change over. That includes the chart interaction tests and the time-text test. It is probably the reason the export can use RxTime.Seconds() instead of parsing the text again. When the text names no instant, the stored value still falls back to kNone. Stored records written with '/', '.' or 'T' will probably now get an instant where before they got none, so this is a real change in behaviour. The tests should pin down which texts name which instant in the one shared place: other separators, mixed separators, impossible days, hour 24, wrong lengths. They should also check that TimeText reads back as the same instant.